The View menu's Character Editor item is greyed out because the main window has no character editor yet. Users should be able to open it from the menu, and it should reopen at startup when the saved options say it was visible. Changing a character's skill level or implant in the editor should mark the session as modified and take effect at once. The editor should show the new value, and every open setup window that uses that character should recalculate.

Right now the main window header declares setup and tool windows, and there are helpers for pushing character updates to setup forms, such as TForm_Main_UpdateSetupsFormsWithCharacter and TForm_Main_SetupForms_DeleteCharacter. Nothing owns a character editor, though. The menu code lists View_CharacterEditor in kUnavailable, so the item stays disabled. The startup hook ignores options.charEditorVisible. I plan to put the character work in its own source file next to the setups one, with an installCharacterServices() step called from the constructor after installSetupServices(). The main window will keep a single MDI subwindow pointer for the editor. openCharacterEditor() either creates the editor or raises the existing one, so the menu slot and the startup hook share one path. characterEditor() returns null when no editor is open, and menuInputs uses that for characterEditorOpen.

Edits should go through the main window, not the editor directly, because one change has several effects: the value is stored, Modified is set, the editor refreshes if it shows that character, and dependent setup windows recalculate. Setup windows hold const TCharacter pointers, so characterRecord() maps a window's pointer back to the list's own changeable record. I still need to check how a null or stale pointer should be treated there. When the editor is closed, the pointer must be cleared, or characterEditor() will report a dangling window. Tests should cover these points: the menu item is enabled and opens exactly one editor, the startup flag opens it, and a skill change marks Modified and triggers recalculation only in the setups that use that character.